In gongche notation, the marks for a lower octave (one or two strokes after the pitch character, or three small bitmaps) are placed at a fixed offset from the character's position. Because each character's ink has a different width and sits differently in its box, a mark can crowd one character and hang loose from another. The marks should instead stand a small, even gap after the ink of the character they belong to, at every size and for every character. Their heights should not change. The tests should pin down the new positions.

Today the expected positions in `PitchCharactersByDegreeAndOctave` follow a fixed rule. At size 1.0, one lower-octave mark "＇" sits at x 128 for both 合 and 四. Two marks "〃" sit at x 122. At size 1.5 (f = 10 pixels) the test comment states the rule outright: one mark at (1.15 f, 1.1 f), two at (0.82 f, 0.7 f). None of this looks at the character itself. A glyph's ink rarely fills its advance the same way from one character to the next, so the gap between character and mark varies with the character. The mark glyphs also carry their own side bearings: the single stroke and the double stroke do not start their ink at the same point in their boxes. That is probably why the old factors differ so much between one mark and two.

The fix is to place the mark by ink: find where the character's ink ends, then put the mark's ink a small gap after it. I prefer this to tuning the fractions of f again. New fractions would only fit the characters the test happens to use, and they would drift with the font. The new expectations show the effect. At size 1.0, "＇" moves left to 122 after 合 and to 121 after 四, so the two characters now differ by a pixel. "〃" moves right to 127. At size 1.5 the marks come to 121 and 128. The vertical positions stay as they are (117, 109, 120, 108), so I rewrite the size-1.5 comment to give only the drops of 1.1 f and 0.7 f. The other cases keep their expected values, including the upper-octave characters with their components.

For three lower octaves drawn as bitmaps, `ThreeLowerOctavesAsCommasOrBitmaps` expects each image at 104 + (1.37 + 0.2 i) × 20. Under the new rule the first image starts a gap after the character, which moves the base to 105. The spacing of 0.2 x unit and the width of 8 pixels (0.4 x unit) stay the same, and so does the y of 94 + 0.61 × 40. I add a comment saying the bitmaps are 0.2 x unit apart, the first a gap after the character.

The drawing code for the marks has to change to match. It probably needs an ink measurement of the character, like the cached `MeasureInk` used elsewhere, and that still needs a look. Edge cases to check: characters at different sizes, since the gap should scale with the size, and degrees like '0' that have no character and therefore no mark. The tests should pin down per-character horizontal positions for one and two marks at both sizes, unchanged heights, and the bitmap offset, spacing and width.